The fluted tunnel tube is still drawn with immediate-mode glBegin/glEnd calls: glMultiTexCoord2fARB for its two texture units and glVertex3f for positions. Other scenes are moving their geometry onto the project's shared vertex-array path, and this tube should go the same way. The wanted outcome is identical tunnel geometry and texturing on both units, with no immediate-mode calls left in this file.

Right now emitTube opens a GL_QUADS block and loops over kSegments by kRings. For each cell it calls emitCorner four times, at the corners (i, j) through (i, j + 1). emitCorner puts s = i/16 on both units, with w - t on unit 0 and -t - w on unit 1, so the two layers scroll in opposite directions. It then places a vertex on the fluted radius at ring depth (j + kFirstRing) * kRingLength. The gldraw vertex_arrays module already provides begin, end, multiTexCoord and vertex with the same argument shapes. So the conversion is a one-for-one swap: it keeps the GL_QUADS primitive, the corner order and the texture formulas, and adds the include.

I'm leaving the begin/end bracketing inside emitTube, the same way drawTube does it in the ribbon scene. Whatever bind and state setup the caller does around emitTube stays as it is. The module probably submits its arrays at end, so the texture binding and blend state have to be current by then. The current call order looks fine for that, but it's worth checking. The test is a rendered-frame comparison of the tunnel with both scroll directions, plus a vertex count of kSegments × kRings × 4.